When the serial port cannot be opened, the user gets only an error box. Nothing says which device was tried or where that name came from, and a permission refusal gives no hint about what to fix. A port that opens but then fails to configure is worse: it stays open, so later commands send frames into something that is not a serial line. The error prefixes also say "handle" where other port messages say "ComHandle". The wanted outcome: a port that fails configuration is never used, and every failed open tells the user which port, which settings file, and for a permission refusal, that the user must be in the dialout group.

Today `ConfigurePort` shows an error and returns false when `GetLineState`, `SetLineState`, `GetReadTimeouts` or `SetReadTimeouts` fails. It leaves `handle` as it is, still open. A later command then writes to a descriptor that is not a configured serial line. The messages carry a "handle ..." prefix, while the main window's own failure text uses "ComHandle SetCommMask ".

I want one local helper for every configuration failure. It closes the port, resets the handle to `PortHandle::Invalid()`, shows the text and returns false. Then a command fails cleanly at its write with a bad-descriptor error instead of talking to an unknown device. I ignore the result of `ClosePort`: once close has run, the descriptor is gone whatever the system reports. I also could have left cleanup to the caller. Putting it inside `ConfigurePort` means no caller can forget it. The error text is built by `PortErrorText` before the helper closes anything, so the box still shows the configuration failure's own system text. I rename the prefixes to "ComHandle ..." so they match the rest.

For the open failure I add a function that builds one log line: "Could not open <device>, the port named in <settings> ([init] port=)". When the error code is EACCES or EPERM, it appends that the user must be in the dialout group, because serial devices belong to that group. It takes the error code as a parameter so it can be tested without a real refusal. The main window reads `serial::LastPortError()` after `ConfigurePort` fails. Closing the port inside the helper could disturb that code, so I need to check that `ClosePort` does not overwrite the last error on a successful close. The main window also needs to log this line and set the status panel to closed.

Tests should pin the exact line for ENOENT, with no group hint, and the hinted line for both EACCES and EPERM. A window test with a port that does not exist should show the error box, then exactly one log line naming the tried port, with the status panel reading "closed".